While RotServer is not linked to the bridge, it looks for the bridge's DDE service about once a second. Under Wine, each of those looks that no server answers leaves every DDE server in the session holding a little more heap. An idle RotServer left running without the bridge therefore slowly grows the memory of every other DDE program on the desktop. RotServer should stop causing that growth while the bridge is absent. It should still link to the bridge promptly once the bridge is actually running.

Today StatusClient::EnsureConnected returns early on a setup error or when the client is already up. Otherwise it disconnects, and if the retry interval has passed since the last try, it records the time and tries to connect again. Each connect attempt is a DDE initiate, which is a broadcast to every top-level window. When nobody answers, Wine apparently leaks a couple of heap blocks in each DDE server that receives it. A slower retry would only slow the leak, so the real fix is to avoid broadcasting when there is plainly nothing to find.

The bridge has a recognisable top-level window of class "TForm6". I plan to give StatusClient an optional partner window class. Before it looks for the service, it checks with FindWindowA whether a window of that class exists, and if not it returns false without touching the retry bookkeeping. Because tried_ and last_try_ are not updated, the first check after the window appears goes straight to a look, as long as the last real look is more than a retry interval old. An empty class keeps the old always-look behaviour, so other callers are unaffected. The class name belongs in a shared constant next to kBridgeService. RotServer's construction of the status client probably needs to pass it; that still needs a look.

The test fake bridge must now show a hidden window of class "TForm6", or the end-to-end tests would never link. RegisterClassA fails when the class was already registered earlier in the process, and that is fine. The window has to be destroyed in a new destructor.

The unit test should pin down three things. First, 25 looks at one-second steps with another program's DDE server present leave the process heap nearly unchanged. Second, with the bridge's DDE server running but no window of its class, Send still reports kNoBridge. Third, once the window exists, the same tick's Send succeeds and the execute arrives intact, embedded NUL included.